The main window's skin routines take the whole form and look up its title bar, bottom strip, push buttons and scratch picture box by their layout names. A renamed control or a typo breaks this only at run time. They should receive the exact parts they paint, so such mismatches surface at build time.

Today SetTitleSkin, SetBottomSkin and DrawButtonFace take a ui::Form and reach into it with pictureBox("pctTitle"), pictureBox("pctBottom"), pictureBox("pctButton", index) and pictureBox("pctCont"). Every caller in frmMain passes *this. The coupling is a set of string lookups, so the routines depend on names rather than on the controls the form already holds as members. I could keep passing the form and only hoist the names into constants, but that still leaves lookups by name. Instead I'll introduce a small MainSkin aggregate: references to title and bottom, the ControlArray of buttons, and a reference to the scratch box. The routines take it by const reference and call setPicture and PaintButtonFace through it.

frmMain builds one member skin in its initializer list from pctTitle, pctBottom, pctButton and pctCont. It has to be declared after those members so they are initialized first, which needs a look in the header. Then every call site changes from *this to skin: Form_Load, the resize handlers, Form_MouseMove, pctIco_MouseDown, ResetButton and pctButton_MouseMove. Whether copying the ControlArray into MainSkin keeps it live as the form's array is worth checking. Tests should confirm that vbTrue and vbFalse still pick the right bitmaps and that any other value changes nothing.